The halt and stop tests repeat themselves. The two Halt-hook cases are written out as separate death tests that copy the table-driven test almost line for line, and the Stop "Ignore" and Stop-flag cases are two tests that set up the same scripted answers. Each case also picks its own halt code, so the code passed to HALT and the exit code checked are easy to mix up. I want every Halt case in one table with a single fixed halt code and the expected exit code stated per case. The Stop cases should become one test. Coverage must stay the same.

Today the halt file has a table of three loud, quiet and empty-stack cases. Each row gives its own code, which is passed straight to Kes$HALT and then checked as the exit code. Beside that table are two hand-written death tests: HookGetsTheCodeAndTheMessage and HookThatHaltsAgainEndsWithTheNewCode. Both call report_boxes_at_shutdown, install a Halt hook, push "Bye" and halt with 4. They differ from the table only in the hook and the expected code. A hook is just one more input, so I can give the table a column for an optional function pointer and make these two tests rows.

Once hooks are rows, "code" no longer means what was passed to HALT. A hook that halts again with 9 ends the process with 9, not with the original code. So every row halts with the same 7, and the code column becomes the exit code the process ends with, which a hook may change. I note that on the field. The empty-stack row used 3 only to tell it apart from the others. With a fixed input it expects 7 like the rest, and the message is still checked as "Halt: " followed by an empty line.

The hooks are captureless lambdas, so they convert to plain function pointers, and nullptr means no hook is installed. I make the table const instead of constexpr; it does not need to be a constant expression. Inside the EXPECT_EXIT block the hook is set before the message is pushed, as the old tests did. The old tests and the stop-hook test named this helper test::pop_string; I use test::pop_top_text, the name the picture tests use. The expected outputs carry over. A hook that pops the message replaces the box, so the output is "hook 7 [Bye]" with the brackets escaped for the death-test regex, and it reports zero boxes. A hook that halts again leaves "Bye" on the stack, so the nested halt shows "Halt: Bye" with one box and exits with 9.

On the Stop side, StopIgnoreLetsTheProgramGoOn and StopFlagAppendsTheQuestionToTheCutMessage both script Ignore answers and push text. I merge them into one test that scripts three Ignore answers, one for each Kes$STOP call: flag 0 on "Careful", flag -1 on "Careful. ", and flag 1 on a 5000-character text. It still checks the first box's buttons, default button and Stop icon. It still checks that flag -1 gives "Careful. Exit?" and that flag 1 cuts the text to 1024 characters before "Exit?". The check that the string stack is empty and the program is not halting moves to the end, so it now holds after all three calls, not only the first.

The edge I watch is the number of scripted answers. If the script has fewer answers than there are boxes, the later boxes fall back to the default, which for AbortIgnore is Abort, and Abort would end the test process. Three answers for three boxes avoids that.

What the tests pin down stays the same: message or no message, quiet or loud, the hook seeing code 7 and the message, a re-entrant halt taking the new code, and Stop's ignore path, flag handling and cut length. The only intended difference is fewer near-duplicate test bodies and a clearer meaning for the code column.